When the settings file is a symlink whose target does not exist yet, writing a setting through it should create the file the link names. The link must stay a link, and no regular file should replace it. Users who keep settings in a dotfiles folder rely on that link surviving.

Today the disk INI store resolves a symlinked settings file and writes to its target, so an existing target is updated and the link stays. The test ASymlinkedSettingsFileStaysALinkAndItsTargetIsUpdated checks that. The case of a dangling link is not covered. If the resolution step requires the target to exist, a write through a broken link probably fails, or falls back to writing at the link path. That fallback would replace the link with a plain file in "app". I want resolution to follow the link even when the target is missing, so the write creates the named file, provided the target's folder exists.

In the test I remove dotfiles/Settings.ini after the earlier writes and then put Top=3 through the link. I expect IsSymlink(link) to still hold. I also expect the target's bytes to be exactly "[Setup]\r\nTop=3\r\n", a fresh file holding only the new key with CRLF endings. The existing missing-folder test should keep failing without creating anything.